The hybrid-36 formatter misbehaves on very large numbers. A serial or residue number near the top of the long long range makes its internal arithmetic overflow before it decides whether the value fits the field. That is undefined behaviour and can lead to garbage output. Any value past the last lower-case code should be rejected like other out-of-range numbers, at every width, and tests should prove it.

Right now format_hybrid36 writes plain decimal below decimal_limit and returns false for negatives that do not fit. Past that it computes digits as value minus decimal_limit plus 10 * place, where place is 36^(width-1). For values near LLONG_MAX that sum overflows a signed long long before any range check can act. The test table covers 87440032 at width 5 and 1223056 at width 4, but none of those values is large enough to overflow. I put the bound ahead of the sum instead. Hybrid-36 has 26 * place upper-case codes and as many lower-case codes, so a value is representable only if value - decimal_limit < 52 * place. That subtraction cannot overflow because value is at least decimal_limit there, and 52 * place is small for these widths. I prefer this to widening the type or using overflow builtins because it states the real capacity of the format directly.

The tests should pin both edges at width 4, where I have not checked them yet. 2436111 must print "zzzz" and 2436112 must fail. They should also pin LLONG_MAX at width 5 and LLONG_MAX - 99999 at width 4, and both must return false. These existing cases must still give the same results: 87440031 as "zzzzz", 87440032 rejected, and the negative ones. LLONG_MAX needs <climits> in the test file.